When a user renames a variable in the curve settings dialog, the new name does not carry over to the stored curve settings or to the plotVariables configuration. Colours, thickness and precision stay tied to the old name, so they are lost or mismatched after a restart. Renaming should keep a variable's settings under its new name.

Today the curve settings map is keyed by the variable name, and the plotVariables element holds one variable entry per id. Nothing moves a record or an entry when a name changes, so the settings stay under the old key. I want one routine that takes config, map, old name and new name. It does nothing if the new name is empty or equal to the old one. It moves the map node with extract, which avoids copying and removing by hand. It sets both the key and the record's name, and it first erases any record already under the new name so the renamed one wins.

In the XML I rewrite the id of the old entry instead of adding a fresh one. I also remove every existing entry that already has the new id, because an older duplicate would be read first at the next start. If the config is disabled, has no plotVariables, or has no entry for the old name, only the map changes. Saving is left to the caller, which now calls WriteCurveSettings unconditionally. A test should check that a collision is replaced, that an empty name is ignored, and that only one entry with the new id remains.